Unthrottled FTP uploads (STOR with no speed limit) currently read every batch of socket data into a user-space buffer and then write it to the target file. That copy costs CPU and memory bandwidth on fast links. The server should be able to move upload bytes from the data socket into the file without passing them through the process. Upload hooks must still see each chunk's length, and aborts and disk errors must behave as they do today.

Today the control socket class lazily allocates a batch buffer of kBatchBytes through BatchBuf(). When no speed limit is set, the STOR handler receives up to that many bytes into the buffer and writes them out with DataStream->Write. ReleaseBatchBuf() only frees that buffer. I want the unthrottled path to go socket to pipe to file with splice. That means the control socket has to own a pipe the same way it owns the buffer: opened lazily, sized toward kBatchBytes, and reported as unavailable when it cannot be made. In that case the handler falls back to the batch buffer. The pipe fds start at -1 and are reused across reads.

ReleaseBatchBuf has to close the pipe too. On abort, whatever bytes are still in the pipe must be dropped with it, so the abort and disk-full paths call it. The destructor closes it as well. Hooks get a null data pointer when the upload is piped. When a hook cuts a chunk short, the cut bytes have to be read out of the pipe and thrown away, or the next write would take stale data. A test should cover a piped upload, a hook that truncates a chunk, and an abort in the middle of a transfer. A following transfer must not see leftover bytes.